The main window restores the Kessel input, the merge and start-up-send options by reaching straight into the "MIDI" page's controls, and it reads a check box to decide whether to send at start. The controllers page keeps its values only in its widgets, and it learns the master channel and each output's controller through callbacks the window must wire up. What the editor holds should live in one shared place that the settings, start-up and the pages all use. The page should show those values and keep them current whoever changes them, without sending anything unless the user acts.

Today ControllersPage treats its widgets as the only copy of its data. kxpotlab1Change and SpeedButton5Click read kxpotlab1->State(). SendMerge reads CheckBox1->isChecked(). kxpotlab2Change sends Controller[output]->State() on the channel returned by the MasterChannel callback, and it asks the ControllerOf callback which controller to use. The form's ApplySetting calls setChecked and SetState on those controls directly, and FormCreate tests CheckBox2->isChecked(). So the form has to know the page's widgets, and the page needs two std::function hooks that the form must fill in.

The cause is that no single object owns the editor's values. The plan is to give the PageContext an EditorState and the PresetStore. The page then binds its controls to the state both ways in a new FollowState, and its handlers read the state instead of the widgets. The form's ApplySetting becomes State.SetKesselMerge, SetStartupSend, SetKesselInput and so on. FormCreate tests State.StartupSend(), and the page shows whatever start-up already set, because FollowState first pushes the current values into the controls.

I could keep the callbacks and just add getters, but that keeps the widgets as the source of truth and leaves the form wiring lambdas. Reading the controller as Presets.GetByte(State.CurrentPreset(), output) removes the hook entirely. Because the byte now comes straight from the preset rather than from a "Config" selection, the comment about 0xFE should instead say that any byte over 127 names no entry. The existing controller > 127 guard still covers both that case and 0xFF, so neither becomes a System Reset or Active Sensing on the wire.

The order of connections matters. The control-to-state links (StateChanged, toggled) must be made before ConnectHandlers, so that a click updates the state before the OnChange or click handler reads it. That is why FollowState runs before ConnectHandlers in the constructor. Showing the state must send nothing. The comments in the code say a value label's SetState raises no OnChange and the check boxes' handlers hear clicks only, so restoring settings stays silent. There is a round trip to watch: state to SetState to StateChanged and back to SetKesselInput with the same value. I need to confirm the EditorState setters ignore an unchanged value, or that loop emits twice. "Reset All CC" now writes State.SetControllerValue(t, 0), which the connection mirrors into each label, and it then sends each output as before.

Other places must change too. The header drops <functional> and the two hooks, and it forward-declares EditorState and PresetStore with references that must outlive the page. PageContext gains state and presets. The form drops its widget includes and sets the master channel from the first preset when a bank loads. AssignmentPage follows the same pattern for the preset buttons and the master label, and it loses its separate presets argument.

Tests should pin several things down. Applying each stored setting changes the visible control and sends no MIDI. Changing the state from outside updates the labels and check boxes. A user drag of the Kessel label sends a program change with the new value. Toggling merge sends the merge controller with 1 or 0. A controller move sends on State.MasterChannel() with the current preset's controller, and sends nothing when that byte is above 127. Reset All CC zeroes every label and sends zero only for the outputs that have a controller. Start-up send should follow the restored StartupSend value.